The test helpers that send bytes with file descriptors over a socket each build the sendmsg/SCM_RIGHTS control message by hand, with their own fixed-size buffers. The goal is one shared way to do this across the tests, so the message-building logic is written and checked in one place.

Today sendWith in this test file builds the message itself. It wraps the bytes in an iovec and reserves a control buffer sized for 64 descriptors. When fds is non-empty, it fills one SOL_SOCKET/SCM_RIGHTS header and copies the descriptors into it, then asserts that sendmsg sent the whole byte count. A fuzzing helper elsewhere repeats nearly the same code with an 8-descriptor buffer and MSG_DONTWAIT. Each copy has its own silent cap, and the two can drift apart.

I'll route both through test::sendWithDescriptors. It takes the socket, the bytes, a descriptor vector and optional flags, and returns what sendmsg returns. Here, sendWith keeps its ASSERT_EQ against bytes.size(), so a short or failed send still fails the test. The fuzz caller ignores the result, as it did before. The shared helper must handle an empty vector by sending no control message, and must size its control buffer from fds.size() rather than a fixed cap. The existing tests that count descriptors by the byte offset they arrive with should keep passing unchanged.